When the status cache looks at every vault in a round, it arms one deadline timer for the whole round. That timer stays armed until the deadline passes, even after every look has answered. So a long vault list that answers quickly still wakes the application later for nothing. An idle app shouldn't wake needlessly. Once every look in a round has answered, nothing should be left waiting to fire. Listeners should still hear about every vault, and the whole-list change should come in a few batches, not one per vault.

Today `VaultStatusCache::watchDeadline` calls `QTimer::singleShot(deadline_, ...)` once per round, capturing that round's looks. When it fires, it takes pending answers, marks overdue looks and emits `changed` if any went overdue. A single-shot timer like that cannot be cancelled. So even when every look in the round answered well before the deadline, the timer still fires later and does no useful work. That is a pointless wake-up each round.

I'll keep one timer per round, since a timer per look would cost a long list more than the looks themselves. I'll make each one a real child `QTimer` and hold it in a `rounds_` list alongside its looks. On timeout, the handler finds its round by timer pointer, removes it and then does what it did before. After `takeAnswers` has handled the answers, a new `endAnsweredRounds` scans the rounds. It stops and deleteLaters the timer of any round where none of its tickets is still in `running_`. I walk the list backwards so `takeAt` is safe. A round with even one look still running keeps its deadline. Because the timers are children of the cache, a test can check them with `findChildren`.

The test should create 40 vaults and delete their bundles so every look comes back as file-missing. It then checks four things. Every vault id should arrive through `vaultChanged`. `changed` should fire at least once and at most `kLookThreads` times. Every card should show `fileMissing`. Finally, no `QTimer` under the cache should still be active. I'm not sure whether other timers under the cache, such as `timer_`, are idle once status settles. That needs a look.